Typing dates is too strict. Only day/month/year with slashes is understood, so entries such as 3-4-25, 03.04.2025 or 030425 are rejected. A two-digit year is always read as 20yy, which turns birth dates like 12/05/58 into 2058. The date fields are becoming plain text fields, so users need to be able to type a date quickly in the usual local forms. Two-digit years should land in a sensible century relative to today: up to 80 years back or 20 years ahead.

Today parseDate trims the text, splits it on '/', and wants exactly three integer parts. Any two-digit year simply gets 2000 added. So dot and dash separators, spaces around the separator, and runs of digits with no separator all return an invalid date. The 2000 offset also puts every old date in the future. As the date editors move from QDateEdit to a text field whose typed text is committed through parseDate, the parser is what users meet, and its limits become visible.

I'll use two anchored regular expressions. The first takes one or two digits for day and month, with '/', '.' or '-' as the separator and optional spaces, and a year of two or four digits. The second takes a joined form of two-digit day, two-digit month, and a two- or four-digit year, so only 6 or 8 digits. For a two-digit year I try the same yy in the next century, then this one, then the previous one, and keep the first real date that is no later than today plus 20 years. Going down from the highest candidate keeps the result above today minus 80 years without a separate check. Checking validity per candidate year handles 29 February. A bad day or month still falls through to an invalid QDate. I'll add a today parameter, defaulting to the current date when it is invalid, so the window is deterministic.

The header declaration and callers need updating to the new signature. Tests should fix today and cover each separator, spaces, joined 6 and 8 digits, both sides of the 80/20 boundary, a leap day, and bad input returning an invalid date.